The model snapshot command-line tool renders models to images, but any shader that animates over game time draws at whatever the clock happens to read when the tool runs. Snapshots of animated materials therefore differ from run to run and cannot be compared or used as reference images. I want the tool to draw with a fixed game clock, by default zero. I also want a command-line option, in milliseconds, to pick the moment the animation is captured at, so that snapshots come out reproducible.

Today the tool builds an `rdv::Engine`, sets its program folder, and hands it to `ModelSnapshot`. It never touches `engine.platform.clock`, so texel shaders that read the game clock probably see a real, advancing time source. That makes output depend on when the process runs. The existing `--phase` option only controls the composite animation phase in radians. It does not cover shader time.

I'll add a `clock` field to `SnapshotArgs`, defaulting to 0. A `--clock MS` entry in `kOptions` fills it. Right after the program folder is set, I replace the engine's clock with a `ManualClock` built from that value, which needs the clock header included. That assumes `ManualClock` exists and takes a uint32 millisecond value. I need to check this, and check that assigning a shared_ptr to `platform.clock` is how the engine expects its clock to be swapped. I prefer pinning the clock always, not only when the flag is given, so that the default snapshot is deterministic too.

Parsing gets its own helper rather than reusing `ParseInt`, because the value is an unsigned 32-bit count. The helper uses `strtoull` and rejects empty input and trailing characters, the same way `ParseFloat` does. It also rejects a leading '-', since `strtoull` would silently wrap negatives, and values above 0xFFFFFFFF. A test should check that "0" and "4294967295" are accepted, and that "-1", "4294967296", "12x" and "" fail. It should also check that two renders of an animated shader at the same `--clock` match, while renders at different values differ.